The main window has no way to check a disk against the catalog. It also has no way to find files that exist as copies across the catalogued media. Users with collections built up over years want both. They should be able to check a drive from the operations menu. They should be able to list duplicate files, largest first, from the search menu. Each command should open its own help topic and fit in with the existing modal forms.

Today buildMenus fills the operations menu (muv) with items such as osszm, korny and muvf, and the search menu (ker1) with kossze and minden. Each item gets a help-context number. connectCommands wires most items through opener, which calls a member handler. There is no entry for checking a disk and none for searching for copies. The header needs two new QAction pointers, ellen and masol, next to the existing ones. I am adding "Lemez ellenőrzése" under muv with help topic 260, and "Másolatok keresése" under ker1 with 540. Neither gets a shortcut, so they cannot collide with the Ctrl bindings already taken.

I am not routing these through opener. Each has its own lifetime shape. The disk check is an object, built from host(), driveSource and the window, on which I call run(). The duplicates prompt is a dialog, masolat, that I exec(). Lambdas that build these on the spot are simpler than adding member handlers. Both lambdas then call modalFormClosed(), so the window behaves after them the way it does after other modal forms. Whether that matches what opener does afterwards still needs a look.

The duplicates search groups files by length and CRC. It relies on a (hossz, crc) index on prgnev, which the link-index upgrade should create on older catalogs. The benchmark should seed copies and time the duplicates view. A test should pin down a few things: the view returns only groups with more than one file, empty files are left out or handled sensibly, and the rows come largest first.